Saving a project file writes the version, entry count, main index and every entry as separate updates. If saving fails partway through, the file can end up with a new count and main index but old entries. A save should replace the file as a whole or not at all.

Right now writeProjectFile opens an IniFile on the path and writes Version, Index and MainIndex under System. It then writes each entry under Project with entryKey(j), and finally calls release. Each write probably reaches the file on its own. So a failure after the header keys but before or during the entry loop leaves Index and MainIndex describing the new list while the entry keys still hold the old list. A stale tail of old entries beyond the new count is also possible. I want to group all the writes into one batch on IniFile, opened before the first write and committed after the last, with release still called at the end.

This relies on IniFile having a batch mode that defers and then applies the writes in a single replacement. That needs checking or adding in IniFile. Reordering the writes so the header comes last would narrow the window but would not close it. A test should force a failure midway through a save and check that the file still reads back, through readProjectFile, exactly as it did before the save. A normal save should still round-trip all entries and the main index.